Every text of the program's window is Japanese, but the buttons of message boxes and the file dialogs that Qt supplies still appear in English, or in the system's language. Qt's own texts should be Japanese too. Templates should also be found when the program is installed rather than run from its own folder.

Today SetUpApplication only sets the title, the hint colour and the fonts, and registers the calculator's built-in functions. Nothing loads a Qt translation, so QMessageBox buttons and file dialogs show Qt's English texts. I will load qtbase_ja from Qt's translation folder, taking the folder from QLibraryInfo when none is given, and install it on the application. Taking an optional folder lets a test point at a known directory. When the file is missing, the function returns false and the program carries on in English. In that case the translator has to be deleted rather than left hanging under the app. I'll also give the application a window icon from the theme, with the built-in PNGs as the fallback.

The templates are looked up under the program's folder, which breaks for an installed binary whose data lies in bin/../share/quovel-pm. ApplicationDirFor prefers the program's own template/ folder, then the installed data folder, and otherwise falls back to the program's folder so that the not-found message names the portable location. main has to pass its result to TMainWnd. Tests should check the three-way choice with temporary folders, and check that loading fails in a folder without qtbase_ja.